The strip index's per-hit lookups are now a hot path, and the successor search wants a cheap, branch-free "can this box hold any hit?" test. Cell lookup should avoid branches, and the finiteness check for indexed hits should reuse the shared helper.

Today `Axis::cell` takes a value and returns a cell index through two early-return branches. NaN or anything below the first cell gives 0, and anything at or past `cells - 1` gives the last cell. The successor search is about to call a new box pre-test for almost every candidate box, and most of those boxes turn out empty. So these branches sit on a path that should be a couple of selects and one mask test. I want `cell` written as two conditional selects: clamp below at zero, which also sends NaN to zero because `c > 0` fails, then clamp above at the last cell. For that I store `last = cells - 1` as a double on the `Axis`, set in the constructor next to `cells`.

In the default or degenerate case, `last` stays 0.0 and `cells` stays 1, so every value maps to cell 0 as before. After clamping, the value I convert to `uint32_t` is always inside [0, last], so the cast is well defined. The `indexed` predicate should call the shared `finite_xy` helper instead of spelling out the isfinite checks again. Tests should cover NaN, values below `low`, values exactly at and above the last cell boundary, and a single-cell axis, and check that each lands in the same cell as it does today.